The server's command-line parser handles each bounded numeric option (port, timeouts, sign-in delay and lockout, per-address and per-account limits, byte sizes) in its own branch. Each branch repeats the same check and error message with only the flag, bounds, target field and wording changed. That makes the list of bounds hard to review together and easy to get wrong when a new limit is added. I want these options described in one place so their ranges and messages can be read at a glance. Behaviour should stay as it is: the same flags, the same accepted ranges and the same error texts.

Today `ServerOptions::parse` walks the arguments through a long if/else-if chain. Eleven of its branches follow the same shape. Each one fetches the value with `text()`, calls `number(text(), low, high, options.someField)`, and on failure returns "<flag> takes <description>". The options are --port, --idle-timeout, --keep-alive, --signin-expiry, --signin-delay-ms, --connections-per-address, --request-deadline-ms, --max-unpacked-bytes, --stream-queue-bytes, --signin-lockout and --streams-per-account. They differ only in data. The logic is the same in every case, so the chain is the wrong tool here.

I'll move that data into a constexpr table in the anonymous namespace. Each entry is a small struct holding the flag string, the low and high bounds, an `int ServerOptions::*` member pointer to the target field, and the phrase the option "takes". Before the existing try block, a `std::find_if` over the table picks out a matching entry. If one matches, a single branch calls `number` with the entry's bounds on `options.*(numeric->field)` and, on failure, returns `arg + " takes " + numeric->takes`. That produces the same strings as before, for example "--port takes a number from 0 to 65535". Everything else falls through to the rest of the chain. This needs `<algorithm>` for `find_if` and `<iterator>` for `std::begin`/`std::end`.

I'm not using a map or a function-pointer registry because a member pointer into `int` fields is all these options need, and the table stays constexpr and readable. The limit is that only fields that really are `int` can use a member pointer typed this way. So --max-body-bytes stays in the chain: it parses into a local `int` and then casts into a `std::size_t` field. --formula-memory also stays, since it parses mebibytes into a local. --listen stays too, because it has its own host:port split. I'll still have --max-body-bytes use a shared `gibibyte` constant so its bound matches the table's 1024 * 1024 * 1024, which fits in an int.

The edge cases are about keeping behaviour exactly the same. The lookup runs before `text()`, so a missing value still raises `MissingValue` inside the try, as before. The bounds have to be copied exactly: port 0 to 65535, idle timeout 1 to 7 * 24 * 3600, keep-alive 1 to 3600, sign-in expiry 1 to 24 * 3600, sign-in delay 1 to 3600 * 1000, connections per address 1 to 100000, request deadline 100 to 3600 * 1000, both byte sizes 1024 to a gibibyte, lockout 4 to 1000, streams per account 1 to 10000. Also, --port and --listen both write `options.port`, and the last flag given still wins because arguments are processed in order.

Other files need a check. The fields named in the table must all be `int` members of `ServerOptions` that the table can reach. They probably are, since `number` already wrote into them, but I'll confirm their declared types in the header. If any is not a plain `int`, the member pointer won't compile, and that entry has to stay in the chain.

Tests should pin down, for each table flag, that a value at each bound is accepted and lands in the right field. They should check that one past each bound, and a non-numeric value, returns the exact old message. They should also check that a flag with no following value is still reported as missing. Finally, --max-body-bytes should still accept 1024 and a gibibyte and reject values outside that range with its own message.